When a day box for a saved meal is refused (sum over seven, or negative), the meal falls back to whatever number was typed on the way, such as "1" while typing "12", not to the days it had before editing began. A refused entry should restore the earlier days and presence. A box left holding an unfinished number should show the meal's actual days.

Today txtDaysChange runs on every textChanged. An Accepted verdict writes the value into gWeekDays and gWeekUsed at once. A refusal shows the message and resets the box from gWeekDays. Because each keystroke that passes is stored, typing "12" first stores 1, and then the refusal restores 1, so the meal keeps a value the user never meant. I need to remember, per box, the days and used flag from just before typing began. The header gets a small per-entry record, sized 8 so it can be indexed by entries 1 to 7. It also gets a handler for editingFinished, because leaving the box ends the typing, and a helper that clears every "typing" mark.

Typing has to count as ending whenever the program writes the boxes: in setDaysBox, ShowMeals, EraseAllListings and after a save. Otherwise a stale snapshot would be restored. An Unfinished verdict should store nothing. Tests should check that "12" in an empty box gives back the original days, not 1. They should also check that leaving a half-typed box shows the stored days.